Today the document index can only be built from a whole document text, and only in its finished form, with synonyms already merged in. A caller that already holds a parsed event list has no entry point. Nobody can see the element index before the merge, see the synonym classes the merge draws on, or run the merge step on its own. I want a way to number and record an event list that returns each intermediate part lazily, plus a standalone merge step. That lets each stage be checked, and its failures observed, separately from the full pipeline.

Right now `parseText` builds a `DocumentState` around the raw text. The state's lazy `walk` runs `deleteBlanc`, clears the stored text, parses the cleaned string into an event stream and runs `walkEvents`. Everything downstream hangs off that one lazy outcome. `MergedIndexSource` gives the synonym-merged element index, `TextIndexSource` gives the text index, `DocMappingSource` gives the mapping, and a lambda inside `parseText` gives the data tree. The state is hard-wired to start from text, and the only element index it exposes is the merged one. So there is no seam where an event list can go in or an unmerged index can come out.

The smallest way to open that seam is to make `DocumentState` take the producer of the walk outcome, not the text. `parseText` then passes a closure that owns the text, cleans it, drops it with a swap into an empty string, parses and walks. The new entry point passes a closure that just walks the events it was given. I keep the events in a `shared_ptr` because the producer is held in a `std::function`, which needs a copyable callable; the event stream may well not be copyable. I could add a second state type or a mode flag, but that would duplicate the laziness and failure handling that `walked()` already centralises. The data-tree lambda moves into a shared `dataTreeOf` so both entry points give the same tree and the same placeholder and failure behaviour. The file needs `<functional>`, and the header needs the event stream type from the XML parse header.

For the unmerged element index, a small source returns `walked().elementIndex` directly. As the header states, its synonym lists are empty, and it fails whenever the walk fails. The synonym index is built from the walk outcome. I file each element record's key and position by its preorder number, skipping any record whose `pre` falls outside the table. Then I go through the mapping pairs from oldest to newest, since the mapping is newest first. Each pair that names a recorded element is filed under its `className` code. Classes keep first-recorded order, and each class's records are reversed at the end so they read newest first. Pairs with no element record are skipped. Because `className` is only called inside the lazy, a name outside the vocabulary surfaces as the class-table failure only when the synonym index is read.

The merge step walks each element index entry in order and finds the entry's class in the synonym index. It takes every record of that class whose tag differs from the key and adds to `renCost` the cost that `classOfSyn(key)` lists for that tag. If the tag is missing from that list, it throws `FatalError::unhandled` with the text "./MyParser:(228,8)-(232,28)|function findCost". The added records go in front of the entry's own synonyms, and the combined list is passed through `quickSort`, which the header describes as ascending preorder order. Keys, their order and the exact lists pass through unchanged.

I should check that `MergedIndexSource` and this standalone merge agree. Running the merge on the unmerged index and synonym index of a document should probably reproduce what `parseText` gives for the same text after blank removal. Tests should pin that equivalence. They should also cover the empty synonym lists before the merge, class order and record order in the synonym index, the added renaming cost, and the exact findCost message. They should check that the vocabulary failure arrives lazily and only from the synonym index. Finally, building the indexes must compute nothing until a part is first used.